The test sources have drifted from the project's formatting style. Some lines run well past the column limit, using-declarations and includes are not in sorted order, and wrapping differs from file to file. Any touch to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. I want the security test, and the other test files changing with it, brought into line with the formatter's output. Behaviour, test names, SQL text and literal string contents must stay exactly the same, so the suite checks precisely what it checks today.

The security test file has several lines that are far longer than the rest of the code base allows. Examples are the one-expression body of meaningShown, which chains control, document, toRawText and replace; the sqlite_master query in schemaOf; the CJK, Armenian and Arabic line in hostileTextIsStoredAndShownExactly; the keyed runTool call; and the VmLck parsing in keyOfAPasswordStaysInTheProcess. The using-declarations also put store::Table ahead of the reliability ones, which is not alphabetical. None of this is a bug. It only means the files are not what the formatter would produce, probably because they were written or edited without running it.

The fix I want is to apply the formatter's output, not to restyle by hand. Wrapping at argument boundaries, putting a chained call on one line per link with a leading arrow or dot, and breaking after the equals sign of a long initializer all match what I see elsewhere in the tests after formatting. That keeps the result reproducible. Hand-picked breaks would drift again on the next edit. I am also leaving the structure alone. I could pull the long expressions into named locals, but that changes the code's shape for a purely cosmetic goal and makes the change harder to review as behaviour-neutral.

The risky spots are the string literals. When the formatter splits a QStringLiteral across lines, it relies on adjacent-literal concatenation. I need to check that no character is lost or doubled at the seam. In the emoji meaning string, the break falls after "e\u0301 " and the trailing space stays in the first piece, so the concatenated text is unchanged. The megabyte-of-scripts literal is only moved onto its own line inside the QStringLiteral call, not split. The escapes in the backslash-and-tab entry are untouched. In the import test the BOM literal is already two adjacent pieces, "\xEF\xBB\xBF" then "Meaning,...". Keeping them as separate literals does not matter here, because "M" is not a hex digit, so joining them would not let the hex escape swallow the following letters. The split stays exactly as it is, one piece per line.

Other test files get the same treatment. In the store test, the includes are reordered so statements.h comes before store.h, and in the import test bookimport.h moves before backups.h. The long tblspell appendRows call, the expected QStringList, and the list of rejected table names are rewrapped. In the diary-files helper, the readlink call, the hash append, the QDirIterator construction and the readRows SQL are rewrapped. The empty brace initializer on struct stat gets a space inside it, which is only spacing. Reordering includes is the one step that could change meaning in principle, if a header relied on another being included first. These are project headers that should each stand alone, but that still needs a look if the build complains.

For edge cases, I am watching for anything that changes the tokens rather than whitespace. Preprocessor blocks such as the Q_OS_UNIX and Linux-only sections must keep their guards in place. Nothing inside QStringLiteral may be reflowed by content. QTest::newRow chains must keep the same three streamed values in the same order.

As for tests, the suite itself is the check. Every test should build and pass exactly as before, with the same skips where the sqlcipher tool is missing or memory cannot be locked. A run of the formatter in dry-run or check mode over these files should then report nothing to change, which pins down that they stay conforming.